The plot data class can store curves and search them (crossings, minimum and maximum y), but it cannot compute anything from them. Anyone who wants to shift or scale a curve, resample it, smooth or differentiate it, compare two curves, take a Fourier transform, filter frequencies or sort the points has to copy the values out and do the work by hand. These operations should be available on the data class itself. Each should have clear rules for ranges, missing imaginary parts, undefined results and refused input, so that callers get predictable results.

Right now the public part of wxPlotData ends with lookups: FindCrossings, IndexOfMinY and IndexOfMaxY, the last two working over an optional start and end. There is no arithmetic on the stored points at all. The class already follows a start and end-equals-minus-one convention for ranges, so the new operations should use the same convention. Callers can then pass the same indices they get back from the search helpers.

I am splitting the operations into two groups by whether they change the receiver. Shifting, scaling and raising to a power are cheap and naturally work in place, so ShiftX/Y/XY, ScaleX/Y/XY and PowX/Y/XY return void and take start and end. A range of fewer than two points leaves the data unchanged. A scale works about an offset, v = offset + scale * (v - offset), with the offset defaulting to 0, so the common case stays a plain multiply. Everything else that returns curve data produces a new wxPlotData and is const: Resample, ResampleAt, ApplyFunction, AddScaled, MovingAverage, AbsY, LinearizeRange, Differentiate, MovingStdDev, the Fourier and filter functions, and FilterByFunction. The receiver stays untouched, and an empty result signals refusal. Because the class manages shared data through CreateRefData, returning by value is probably cheap. Sorting is the exception: it reorders in place and returns bool, because it can fail without any new data to hand back.

Several functions need a formula object. wxPlotFunction is only used by reference here, so a forward declaration next to the existing one for wxIntRangeSelection is enough, and the header does not have to pull in the function parser. The implementation file will need the real include.

The edge cases need to be stated in the comments because they are not obvious. ApplyFunction uses a mode number. Even modes add and odd modes multiply. Modes 0 and 2 target x, 1 and 3 target y, and 4 and 5 target the imaginary part. Data without an imaginary part counts as 0 there, and an undefined formula gives NaN instead of aborting. AddScaled combines values only strictly inside the other curve's x range and writes 0 elsewhere. ResampleAt excludes the other curve's point nearest the right edge. Window sizes are forced odd, as 2 * (size / 2) + 1, and MovingStdDev writes 0 where the window does not fit. Differentiate is a plain difference that is not divided by the step and is 0 at both ends, and I want the comment to say so, so nobody mistakes it for a derivative. GetDifference returns -1 when no point matched. The Fourier transform pads to a power of two by repeating the last y, and the frequency axis is i / (N * dx). When sorting, points whose key is not a number go to the end, and y and the imaginary part move with x.

The filters take a type: 0 step, 1 Butterworth of order n, 2 Gaussian, 3 Fermi of width n. I am exposing the factor as a formula string through the static *FilterText helpers. Each filter can then be FilterByFunction applied to that text, and the UI can show or edit the same formula. That is simpler than keeping separate hard-coded filter kernels.

Beyond this header, the implementation, the include of the function header and tests are still needed. Tests should check the start and end range rules, including the fewer-than-two-points case. They should check scaling about a nonzero offset, an empty result on refused input such as a non-positive resample count, and the NaN path in ApplyFunction. They should also check the padding length and frequency axis of the transform, that a forward and then backward transform round-trips, that GetDifference returns -1 with no overlap, and that sorting with NaN keys puts those points last.